The MobileNet inference benchmark builds its network with a private generator that only makes square inputs. Other benchmarks and tests now want the same MobileNet-style network. Examples are the reader and peak-memory benchmarks, and checks of the runner's memory and work budgets. For these, the network needs to come from the shared test-model support, and it needs to allow separate height and width. The benchmark should keep measuring the same network at 224 by 224 with width multiplier 0.33. It should keep reporting the same MMAC and GMAC/s counters, so its results stay comparable.

Today the benchmark file defines its own Network struct, which holds the model bytes and a multiplyAdds total. It also defines a mobileNet(resolution, widthMultiplier) function. That function uses TfliteModelWriter to emit a stride-2 3×3 convolution, thirteen depthwise/pointwise block pairs, a MEAN over axes 1 and 2, and a 1000-way FULLY_CONNECTED layer. It adds up multiply-adds as it goes. BM_MobileNetPass calls mobileNet(224, 0.33), hands the bytes to XnnpackRunner::create through shareBytes, and at the end reports MMAC and GMAC/s from net.multiplyAdds.

The shared test support now has mobileNetModel(height, width, widthMultiplier, double* multiplyAdds = nullptr). It builds the same graph, with the same channel rounding, the same block table and the same seeded constants starting at seed 1. The only difference is that it tracks rows and columns separately. Keeping a second copy here would let the two versions drift, and the benchmark would then measure a different network from the one the tests check. So I am deleting the local generator and calling the shared one with 224, 224, 0.33, passing a pointer to a local multiplyAdds. With equal height and width, the rows and columns arithmetic reduces exactly to the old size arithmetic. So the graph, and with it the MMAC figure, should stay the same as before, as long as the shared helper finishes the graph the same way (mean, fully connected, outputs).

I considered keeping the Network struct as a thin wrapper around the new call. It would carry nothing the two locals don't already carry, so it goes. The counters now read the local multiplyAdds directly. kIsIterationInvariantRate stays, so GMAC/s still means the work of one pass multiplied by iterations and divided by time. The benchmark registration keeps its thread arguments 1 and 4, its millisecond unit and UseRealTime.

Once the generator is gone, the using-declarations for TfliteModelWriter, ActivationFunctionType, BuiltinOperator and Padding have no users in this file, so they go too. The shared helper declares its own tflite usings inside its body, so it does not depend on names from this file. The file probably no longer needs includes such as <algorithm> or <utility> for its own sake. I still need to look at the include block to check that the test-support header is included and that nothing unused is left.

The edge case I care about is a refusal. If the runner returns null, the benchmark calls SkipWithError and returns before the counters are set, and that path is unchanged. The multiplyAdds pointer is optional in the helper, so it has to be passed here. If it were left out, the counters would silently read 0. A change in the helper's seed would change the weights but not the shape or the MAC count.

No unit test covers a benchmark directly. The checks are that the benchmark builds and runs, that the runner accepts the network at 1 and 4 threads, and that MMAC matches the value the inline generator reported before. Since both versions use the same formula, the number should not move at all. A test of the shared helper could check that a non-square input gives the expected output shape [1, 1000], and that the reported multiply-adds equal the sum worked out by hand for a small case.